On Linux the media player is only built when a file is first played. Opening a file therefore gives no length until playback starts, which the music features need up front. The delay exists because Qt 6.4 plays through GStreamer, and its player takes the whole process down when GStreamer's playback or automatic audio output elements are missing. On such machines, sound should still work through the FFmpeg back end that ships with Qt's multimedia. Where an audio device exists, opening a file should create the player so its length is known before play.

Today `ensurePlayer` returns early if `m_player` exists, refuses when `QMediaDevices::audioOutputs()` is empty, and otherwise builds the `QMediaPlayer` and `QAudioOutput`. `open` computes `m_source` from the host path and passes it to the player only if `m_player` already exists. Nothing makes the player on open, so the duration stays unknown until play. Creation was deferred deliberately, because building Qt 6.4's GStreamer player without the plugins-base playback element and the plugins-good autodetect element crashes. Making the player earlier is only acceptable if it cannot land on that crash.

So before the player is made, I pick the back end once per process. If the user has not set `QT_MEDIA_BACKEND`, I look for `libgstplayback.so` and `libgstautodetect.so` in the folders GStreamer searches. Those come from `GST_PLUGIN_SYSTEM_PATH_1_0`, else `GST_PLUGIN_SYSTEM_PATH`, else Qt's libraries path plus `/gstreamer-1.0`, split on colons. If the two files are not found together in one folder, I set `QT_MEDIA_BACKEND` to `ffmpeg`. This keeps GStreamer wherever it works and leaves the user's explicit choice alone. The alternative of always forcing FFmpeg would override a working setup. The env var must be set before Qt's multimedia is first used. `audioOutputs()` is called before the choice in `ensurePlayer`, so I still need to check whether that call already loads the back end; if it does, the choice has to move ahead of it.

With that guard in place, `open` calls `ensurePlayer` whenever `m_source` is not empty. Without a device or a valid file, nothing is built, as before. The header comment should say the player is made when a file is first opened or played, on a back end that has what it needs. Tests should pin these down: a preset `QT_MEDIA_BACKEND` is untouched, a plugin path lacking either file selects `ffmpeg`, and opening an existing file with a device creates the player while an invalid path does not.